Every file writer (pattern, MOD, WAV) copies the same switch to turn an atomic write result into an error message. Besides the "Cannot open file for writing" case, only the wording for a failed write differs. Give them one shared save path so the handling stays consistent and is written once.

Right now SavePatternFile builds the image and then switches on fileio::WriteFileAtomically. kOk returns true. kOpenFailed sets "Cannot open file for writing: " plus the path. kWriteFailed falls through to "Error writing pattern data". SaveModFile does the same thing with "Error writing data to file". The WAV writer wraps the identical logic in a local ReportWriteResult, using "Write error while saving " plus the path. Three copies like this tend to drift apart. I'll add fileio::SaveFile, which takes the path, the bytes and the caller's write-failure message, and keeps the open-failure text shared. I'm passing the message in rather than unifying it, so each format's existing error text stays the same.

The WAV writer's helper goes away. Its path-bearing message is built by the caller and passed in. The header comment has to state the contract: the open-failure message, otherwise writeError, and the old file stays in place either way. Tests should pin the exact open-failure strings, including an empty path and a folder as the path. The WAV test case for a folder path now uses dir.Path(), so that call needs adjusting.